A report row for a cash document (an expense or other-income voucher) should be able to open that document in its own window. That window must show the row's document without disturbing the data module's shared header and line sources, which the ordinary document windows keep using. Today the cash document windows can only be built over the data module's sources.

Right now TfrmCashDoc always passes TData::Instance().Source("s" + desc.header) and the matching lines source to TfrmComDj. TfrmFykz and TfrmQtsr only take a parent. This means a viewer opened from a report row would share, and reposition, the same data sets as the normal document window. The stock documents and TfrmThgc are getting the same treatment: an optional DocumentSources from dispatcher.h, with Or() falling back to the data module's pair. I'll follow that pattern instead of adding a separate viewer subclass or a second constructor. With a defaulted parameter, the existing callers, including any window registrations that construct these with just a parent, keep compiling and keep today's behaviour.

I pass the header and lines names to sources.Or, which probably adds the "s" prefix itself, since the stock and Thgc code hands it the bare data-set names too. That needs a check. The constructor calls Or twice, so the fallback must be cheap and give the same pair both times. A test should check that a default-constructed TfrmFykz or TfrmQtsr still binds to the module's sources. It should also check that one given explicit sources binds to those and not the module's. Registering a cash DocumentViewer probably happens elsewhere.